Fast previews want a guessing mode that fills rectangles whose border pixels agree instead of computing every pixel. The Mandelbrot/Julia adapter today colours a whole row with its paired loop the first time a grid pixel of that row is asked for. A guessing sweep asks for scattered pixels, so that would waste most of the work. The adapter must colour scattered pixels efficiently, and the picture must not depend on the order of calls.

Today MJPixelKernel::colourAt checks onGrid. If the row differs from cachedRow_, it sets the stop flag and has kernel_ colour the whole row into rowColours_, then answers from that cache. Off-grid points such as anti-aliasing samples go to kernel_.colourAt one at a time. Under guessing, the sweep asks for a band's border and then subdivides it, so each request may land on a different row. Each one would trigger a full row computation whose results are mostly thrown away.

The base class now carries a scattered_ flag, set by the sweep through setScattered. I'll make colourAt take the row path only when it is not scattered. I'll also override colourPoints so a batch of pending pixels goes through kernel_.colourPoints. Copying x and y into scratch vectors xs_ and ys_ keeps this free of allocation once they have grown to the largest batch. pointColours_ is prefilled with kPixelStopped, so that pixels an interrupted batch never reaches are marked stopped rather than left as garbage. A test should check that a guessed sweep and a plain sweep give the same pixels wherever the guess computes them, and that the result is the same for any thread count.